Several dialogs each repeat the same button-row setup: the right-aligned row, and the one button that Enter triggers wherever the focus is. They also repeat the rule that any language other than German falls back to English. The copies can drift apart. Each rule should be defined once and shared, with no change in how the dialogs behave.

In Frm_Open the constructor turns off autoDefault on But_Laden and But_Beenden and makes But_Laden the default, so Enter loads wherever the focus is. It then builds a QHBoxLayout with a stretch followed by those two buttons. It also picks language_ with an inline ternary: kGerman stays kGerman, and anything else becomes kEnglish. Frm_NewObject, Frm_SelectFolder, Frm_MeasurementEdit and Frm_CommentEdit repeat the same button code almost word for word. The language ternary also shows up in Frm_Erase, Frm_Flash and elsewhere. I plan one platform helper that takes the default button and the buttons in their order. It clears autoDefault, sets the default, and returns the stretched row. A state::GermanOrEnglish helper replaces the ternary.

Order matters. The edit dialogs place Cancel before Save, while Frm_Open places Laden before Beenden. So the helper needs the default button and the button order as separate arguments, not "default first". Frm_NewObject disables But_Create after setting it as default, and it must keep doing that. A test should check, for each dialog, that exactly one button is default, that none has autoDefault, that the order matches, and that a non-German language maps to English.